The screensaver can only take over the whole screen. That means an X screensaver host, such as xscreensaver with its preview pane, cannot run it inside the host's own window. It should be able to draw into a window it is handed, at that window's size. It should follow that window when it is resized, and it must not grab input or hide the cursor there.

Today the Display class has only the static open(width, height, bitsPerPixel, error). It sets a full-screen video mode and shuts SDL down again on failure. Its width, height and edges are fixed once it is open. A host window needs a second constructor path, openInWindow, which takes the X window id as a std::uint64_t and reports the reason for any failure through the same error string. It should use the window's current size. Keeping a separate entry point rather than overloading open with a magic size keeps the full-screen path unchanged. I will store the id in hostWindow, with 0 meaning full screen, and expose embedded() so callers can tell the two apart.

The host can resize its window. So I need a resize(width, height) that recomputes the viewport, the projection and edgeX/edgeY. The main loop will poll the window size and, after a resize, move the overlays. runScreensaver and the watch for a destroyed window also change. A test should check that after resize(), edgeX and edgeY match what a fresh display of that size would give.